Pressing Ctrl-\ by accident at a prompt or at a pause throws away the operator's unsaved work. The program only puts the terminal back and quits, with no unsaved copy written. The key sits next to Enter and Backspace, so a slip of the finger is easy. SIGQUIT should end the session the same way Ctrl-C, SIGTERM and SIGHUP do, with the work kept.

Today catch_signals sends SIGINT, SIGTERM and SIGHUP to on_stop, which records the stop so the session can end with its work kept. SIGQUIT goes to its own handler, on_quit. That handler only calls restore_mode, resets the signal to SIG_DFL and raises it again, so nothing is saved. The fix that fits best is to add SIGQUIT to the on_stop list and delete on_quit. I prefer that to teaching on_quit to save, because it gives SIGQUIT the same deadline and re-raise path as the other signals. The process still ends by SIGQUIT, so the exit status still reports the real signal. release_signals must also reset SIGQUIT to SIG_DFL. Otherwise a caught quit could cut a blocked write short, which is the reason the other signals are released there.

The header comments for release_signals and term_stopped list the signals, so they need SIGQUIT added. The Windows side probably needs nothing. The tests that expected no unsaved file on SIGQUIT should now expect student.unsaved.txt for both Ctrl-C and Ctrl-\. Those tests should check that the terminal mode comes back and that a delete typed ahead did not run after the signal.